The card table window builds its own temporary "&Файл" menu holding only "Новая игра" (F2). The game's full menu then replaces it. This leaves two owners of the menu bar, a new-game event that goes through the window, and a swap step at startup. The window should show the table and its buttons only, and the game's own menu should own the menu bar from the start.

Right now the Carddesk constructor adds a "&Файл" menu to menuBar() with a "Новая игра" action (object name mnu_start_game, shortcut F2) that forwards events_.new_game. installMenuBar() then clears the bar, deletes file_menu_, and calls a callback that builds the real menu. That interim menu was only scaffolding. Now that the game installs its full menu, having the window build one and then tear it down is dead weight, and it keeps the new_game field in CarddeskEvents alive for no reason. The simpler approach is to take all menu code out of the window and let the game's menu installer work directly on the QMainWindow. I will not keep a hook that swaps the menu.

So I delete the menu block, installMenuBar, fileMenu(), file_menu_ and the QMenuBar include. I remove new_game from CarddeskEvents and from both mains. In the windows main I call install_game_menu(desk, g) directly. The window test drops its menu trigger and new_game counter and keeps checking that the four buttons reach their handlers. I still need to check whether anything else calls fileMenu() or looks up mnu_start_game.